The queue service is careless about files that are still being written. A half-written plot file found at start-up can print as it stands. If a writer adds more while that file's job runs, the file is deleted after printing only its first part. When the work directory is unset, missing, not a folder or unreadable, the operator is never told.

Wanted: every file waits until it has settled, start-up included. A file that grew during its job stays and prints again whole before it is removed. The operator hears about a work directory that cannot be watched once per change, not at every scan.

Today `ScanWorkDirectory` lists the plot files and passes them to `settling_.Observe(found)` with no time attached. The `initial` scan only appends, and later scans start the next entry if `settling_.Settled(path)` allows it. The two gaps the tests must cover are these. A file found at start-up should go through the same settling gate as one dropped in later. A file whose content changes after its job has read it should not be deleted on the strength of that job. The service also says nothing about the folder it watches. A wrong WORKPATH just looks like an empty queue.

For start-up, I want `Observe` to take `clock_.NowMs()`, so settling is measured in virtual time and the fixture's clock can drive it. The test writes the first part of c.plt, cut at the last "PU" so that only whole commands are present, as a pausing writer would leave it. It sets up with every file ticked and advances the clock by exactly `kFirstScanAfterMs`. Then it checks that exactly one timed scan ran, the row is waiting, and `link.jobReady` is still false. After that it appends the rest, starts the print thread, and expects exactly one job whose paper equals the whole rendering, with the file gone afterwards. If the start-up path skipped settling, the paper would hold only the first part.

Growth during a job is the harder case. The alternative the code suggests is to refuse to start until a file looks finished. But a writer that pauses long enough will always beat any settle time, so the queue has to notice afterwards. Retiring must compare the file with what the job read, and keep the file when they differ. The entry leaves the queue and the next scan lists the file again as new. I use the `onFramePrepared` hook to append the rest once, mid-job. Then I expect two jobs, the second complete and equal to the whole rendering, and no file left. The run-until condition also accepts "file gone and idle", so a wrong outcome fails on the job count rather than hanging.

Related work sits elsewhere. The print queue needs to treat a file that changes while it is being read as not yet startable. Its retire path needs to keep files that were grown, replaced or rewritten in place with a bumped mtime. The CLI's exit-when-idle logic must not believe idle until a scan has run since the idle began, because a kept file only reappears on the next scan. Those have their own tests.

For the folder, I would rather not log at every scan, since scans repeat every few seconds. `ReportWorkDirectory` remembers the last path and `FolderState` it saw and speaks only when either changes. On the first report a ready folder stays silent; anything else is said. A later return to ready is said, so the operator learns the problem is fixed. The queue's own `onNotice` routes through the same `Notice`, and the CLI prints notices to stderr.

The notice test changes WORKPATH to a missing path, puts a file there, swaps in a folder, then empties the path. After each step it scans twice and expects exactly one notice matching `WorkDirectoryNotice` for that state. Before any step, a scan of the usable folder must produce no notice at all. Unreadable folders are hard to create portably, so the test leaves them out.